When 0.335 is bought three times, the exact amount due is 1.005. The page shows 1.01, but the cash core charges 1.00. The customer is shown one total and charged another. The core should round exact half-cent ties away from zero, as the page does, so the two totals always match.

The cash core rounds the value it receives as a double. The double nearest 1.005 lies slightly below the tie, so rounding half away from zero on that double gives 1.00, while the page works from the exact decimal and gets 1.01. The "mixed payments" row of the test table records this split today. Payments of 0.5 and 0.5 settle the core's 1.00, and the trailing field holds the page's differing 1.01. The fix has to make the core decide ties from the exact decimal amount, however the double reads. Adding a small epsilon before rounding would be a fudge and could round other values wrongly, so I won't do that.

I am rewriting that row to pin the agreed total. Payments of 0.51 and 0.5 should settle 1.01 exactly, with change 0.00. The trailing field becomes nullptr, which I take to mean no separate page total is expected because the two now agree. The comment above the row should say both sides round the tie away from zero. I still need to check that discounts and negative amounts go through the same rounding path. The neighbouring "discount and change" row should keep passing as it stands.